In the web build, the launcher dialog's default button is taken from the template's default-push style, and nothing puts focus on a control. A dialog procedure that names a default button or a control to focus has no effect in the browser. The web dialog should honour both, as other backends can.

This header declares the functions that the web platform calls in the page's JavaScript. At present quarvelPageDialogAddControl takes an integer kind and an integer alignment. Those mirror the DialogKind and TextAlign enums in web_dialog.cpp, and the enum values must stay in step with web_page.js. runModalDialog picks defaultId by scanning the template for a defPushButton. The dialog's control interface is gaining setFocus and setDefaultButton, so the page needs two calls to carry them out: quarvelPageSetFocus and quarvelPageSetDefaultButton.

Once the default is set by the procedure, a "defaultButton" kind no longer means anything. So I am changing the control description to the HTML tag and the CSS alignment as strings: "button", "input", "select", or "span" with "left", "center" or "right". That removes the enum that both sides had to keep in step. The header comment now points at elementOf instead of dialogKind and textAlign.

web_page.js has to change to match. It must read tag and align strings, move the Enter default to the named button, and focus the named control. The other backend's controls get empty overrides. A test should check that Enter triggers the button the procedure names, not the template's defPushButton.